The per-format fuzz targets only identify and play a file, so the code that reads a song's embedded lyrics tag never sees fuzzed input, even though the karaoke display runs it on every song as playback starts. Fuzzing should cover that lyrics-tag reading for any file a format module accepts, the same way a real song start does.

Right now PlayAs initialises the decoders once through a static, writes the bytes to a temporary input file with a ".snd" name, and asks Decoder_IdentifyAs to offer them to the one module the build picked. If a track comes back, it goes to fuzz::PlayTrack, and nothing else happens. The karaoke display also reads the playing song's own lyrics tag when the song starts, and that parser has its own trust in file contents. The fuzz targets skip it entirely, so malformed tags never reach it.

I'll restructure the single if into an early return when identification fails. After playing, I'll call decoders::ReadEmbeddedLyrics on the same input path, which keeps the order of a real song start: play first, then read the tag. This is better than adding a separate lyrics target, because the tag reader only runs on files a module has accepted, and this keeps the corpus and the format choice shared. I need to include decoders/EmbeddedLyrics.h and update the header comment. I should still check that ReadEmbeddedLyrics takes a path and copes with the ".snd" extension. A useful test would feed a valid file with a truncated or oversized lyrics tag and confirm the run finishes cleanly.